The number conversions do not build with C++ standard libraries that lack floating-point to_chars/from_chars, such as libc++ before version 20. Reading numbers, writing them in the short form, and writing them with a fixed count of decimals all depend on those calls. On such toolchains I want the same texts and the same parsed values as with libstdc++, byte for byte. They must always use "." as the decimal point, even after the window's toolkit has set a user locale whose separator is a comma, so saved numbers and reports stay the same everywhere.

Today TryStrToFloat strips a leading sign and hands the rest to std::from_chars. It rejects the text if the parse stops early or the value is not finite. When from_chars reports result_out_of_range, it looks for "e-" to decide between an underflow, which becomes a signed zero, and an overflow, which is refused. FloatToStr writes the value with std::to_chars in scientific form with 14 digits after the point and then reshapes that text. The sweep code has its own Fixed helper that calls to_chars in fixed form into a 64-byte buffer. Every one of these paths needs the floating-point overloads that some libraries do not have.

I gate on __cpp_lib_to_chars in the header and define ROTACLE_STD_DOUBLE_CHARS when it is present. Where it is absent, I fall back to snprintf and strtod. I could switch to the C library everywhere, but I keep the C++ path where it exists. I also compile both routes in the std build so that a test can hold them against each other. Two private seams, Format and Parse, pick the route. The public conversions only call those seams. The sweep's Fixed becomes a thin call to a shared fixed-decimals function in this file, so that it gains the fallback too.

The C functions follow LC_NUMERIC, and the toolkit probably sets the user's locale, so a German desktop would get "2,5". I build a "C" locale once with newlocale and switch to it around snprintf with uselocale, restoring the previous one afterwards. For reading I use strtod_l with that same locale. This is per thread, so it does not disturb other threads the way setlocale would.

strtod accepts far more than from_chars does: leading blanks, signs, "inf", "nan" and hexadecimal forms. So ParseC checks a grammar first. The text must be digits with at most one point and at least one digit overall. An exponent counts only if it has digits after its optional sign. Anything left over is invalid_argument. For "1e", from_chars would stop at the 'e' and the caller would refuse the text anyway, so the two routes agree. I also fold the "consumed everything" check into both parsers, which lets TryStrToFloat drop its ptr comparison.

For range errors I avoid errno, because glibc and musl set it differently for tiny results. Instead, infinity, or zero from a text that had a nonzero digit, means result_out_of_range with out left untouched. That keeps TryStrToFloat's "e-" logic valid. strtod needs a terminated string, so I copy the view. On the output side, snprintf's length is checked against the buffer size, and a text that does not fit gives 0. FormatStd writes a trailing NUL as well and demands room for it, so both routes produce the same bytes. The fixed function clamps the digits to 0..40 and uses a 360-byte buffer, which should hold the largest double plus forty decimals. The old 64-byte buffer in the sweep probably failed on large values.

The tests should pin down correctly rounded fixed texts that hold in every build. That means halves to even from the exact binary value (2.5 to "2", 0.125 to "0.12", 1.005 to "1.00"), negative zero, 5e-324, and the largest double printed in full. In the std build, a second test switches to a comma locale when one is installed. It then compares the bytes from FormatC and FormatStd and the values from ParseC and ParseStd over edge values, money-like values and random bit patterns.